The C++ sources no longer agree on layout. Some places wrap at roughly 100 columns and others run well past it. Trailing comments and table initialisers are aligned in different ways, and include ordering is inconsistent. Running the project's formatter over almost any file rewrites unrelated lines, which clutters every review with noise. I want the whole codebase, this inflate test file included, brought into line with the project's formatting configuration, so that running the formatter afterwards changes nothing. The pass must be whitespace-only: no behaviour, test expectation, or data value may change.

In this test file, InflateBits is a three-line wrapper whose body fits on one line at the wider column limit the formatter now uses. The headers table in the zlib header test wraps its initialiser with a hanging indent, so its rows do not line up. The three FixedMatch calls in the fixed-block test have trailing comments padded one space further than the formatter's alignment. None of this is wrong, but every formatter run touches it. The other files have the same problems: declarations wrapped early, one-line case labels split out, and include order not sorted.

I am not hand-editing to some personal style. I will let the formatter rewrite the file and check that only whitespace moved. Tweaking the configuration to match today's layout would keep two conventions alive, and the other files plainly do not follow the longer line limit yet. So InflateBits collapses to one line, the headers tuples realign into three columns under the opening brace, and the comment padding shrinks by one space.

The main risk is a silent data change in a table while it is being realigned. In the headers array I will check that all eight entries keep the same bytes and the same expected booleans in the same order. That matters because the comment above the table refers to specific values, such as 0x9D, 0x77, 0xBB and 0xF8. The FixedMatch lengths and distances must also stay the same, since their comments describe overlap behaviour. No new test is needed. The existing inflate tests passing unchanged is the check, together with the formatter's dry run reporting no further edits across the tree.